When a user saves figures for a quarter that has been deleted in the meantime, say from another station, the shared row-writing routine and the accounting-statement grid write nothing and say nothing, so the typed values are lost without a word. The save should fail with a clear message naming the quarter and keep what was typed. The message should read the same wherever it comes from.

Today GravarLinha runs its UPDATE keyed on operator and quarter and returns the new state even when no row matched. The same silent success happens in the per-account update in DemonstracaoContabil::gravar. LucrosPrejuizos already checks linhasAfetadas and throws an ErroBanco with a hand-built message. Rather than copy that text into each caller, I'll move it into one factory in the quarters header, ErroTrimestreAusente(trimestre), which formats the quarter through Periodos::TextoTrimestre. GravarLinha throws it when the UPDATE affects no row. LucrosPrejuizos and the demonstration grid will both use it. The header then needs ErroBanco.h.

In DemonstracaoContabil the throw happens inside the transaction, before confirmar, so the model is never updated and stays as the database is. TframeContraprestacoesLiquidas::FinalizaFrame should rethrow instead of showing its message and returning, so that the base keeps the quadro open. Tests should delete the quarter's rows after loading. For the grid, a typed value must be refused with the exact message and the old value kept. For the summary, gravar must throw while alterado stays true and the typed value is kept.